The timing tests for the simulated USB board leave two behaviours unchecked. No test shows that a read asking for more frames than arrive within its read time-out returns the frames it has, at the right moment. The slow-loop test only asserts a loose lower bound on lost frames, and it runs straight on from an earlier phase, so frames left over from that phase can hide miscounts. I want both cases pinned down: the partial read's timing and frame count, and a lost-frame count that matches what the board actually dropped after a clean reopen.

Today TimeoutsEndTransfersWithTheirCodes covers write time-outs and a Full-speed board, but never a streaming read that is cut short. I want a board with a 100-byte payload at 1090 bytes a second, so 10 frames of 109 bytes each a second, and a 250 ms read time-out. A read of 5 frames should collect the frames made at 100 and 200 ms, stop at the time-out, and then wait for the latency timer. I expect about 216 ms within 0.5, frames equal to 2, and the data read through UsbRdEx. I reset the bus and open a fresh handle first so the earlier write-time-out state can't leak in.

In SlowLoopsLoseFramesAndFastOnesKeepUp the second phase reuses the handle from the first, and the stream keeps filling the board's buffer in between. The only check on lost frames is that there are more than 4 × 3800, which proves little. I plan to wait a second, then close the device with CloseUsbDevice and expect 1. I reopen and assert the new handle is h + 1, so h can no longer be const. I also assert that streamBuffered is 0, which shows that closing stops the source. Reopening instead of purging means the slow phase starts from an empty buffer. The drop count from before it, framesDropped, gives me a baseline.

The slow loop runs for 9 s rather than 8, but still expects 35 frames read, 7 a read at one read a second. Lost frames are then predictable at about 3,839 a second over 4 s, minus the 28 read, minus 503 still buffered, within 30. I take those numbers from the stream rate and the buffer capacity rather than measuring them.

The sharper claim ties GetLostFrames to the board's own count. Every frame dropped since the baseline shows up as a counter gap, except those dropped after the last read began, which can't be seen yet. So lost must be at most the new drops and at least the new drops minus 10. The limit of 10 is a small margin for that trailing window. GetHeaderErrors must stay 0. Whether the board's framesDropped and streamBuffered behave this way across a close still needs a look in the simulator.